With the software back buffer in use, textured 3-D triangles drawn through DrawTriangles3D still go through SDL's geometry path. Every other sprite and scaled blit already goes through our own queued, banded blender. Triangles should be rasterised and blended by that same machinery, into the back buffer and in queue order with the other blits. They need to honour the blend mode, the per-corner colour and alpha, and the transparent flag. Two triangles that share an edge must leave no gap and must not draw any pixel twice, so additive blending stays correct.

The queue today knows two kinds of entry. A QueuedBlit is unscaled unless its int16_t `scaled` field is set, and BlendBand branches on that field: scaled entries go to BlendScaledRows and everything else goes to BlendRect. Each entry's BlendSetting is built inside QueueBlit by calling CurrentBlendSetting(transparent, premultiplied). That setting is read straight from CurrentDraw's red, green, blue, blendParam and blendMode. A triangle fits neither kind. It has a shape rather than a rectangle, and its colour comes from its corners rather than from CurrentDraw alone.

First I make the entry kind explicit. The `scaled` flag becomes `kind`, which takes UNSCALED_BLIT, SCALED_BLIT or TRIANGLE_BLIT. BlendBand dispatches on it, sending triangle entries to BlendTriangleRows with the band's row range, the target and the gathered buffer. The per-triangle edge and texture setup is much larger than a blit entry, so I don't grow every QueuedBlit to hold it. Each chunk instead gets a TriangleSetup array of CHUNK_TRIANGLES (512) and a triangleCount, and the entry stores only an index. ResetChunk must zero triangleCount. DirectTriangle hands the chunk over when the array is full, just as QueueBlit already does when the entries run out.

For the setting, I factor the body of CurrentBlendSetting into a static MakeBlendSetting that takes the mode, the colour and the parameter explicitly. CurrentBlendSetting becomes a thin wrapper over it. QueueBlit then takes a ready-made BlendSetting pointer instead of computing one, and DirectBlit and DirectBlitScaled build theirs first. This keeps one formula for premultiplication and the `modulated` flag, rather than a second copy for triangles. If the triangle is flat-coloured (not `shaded`), I fold corner 0's r, g, b, a into the setting. If the corners differ, the setting is neutral white at 255 and the rasteriser applies the colour per pixel. Texels are always premultiplied. A transparent triangle under BLEND_NONE is promoted to BLEND_ALPHA, because SDL's geometry path blends by texel and vertex alpha in that case and the results should match.

The queued rectangle for a triangle is the clip's full width, and its rows are the triangle's own extent from TriangleRows clamped to the clip. This way the band lists only include bands the triangle actually touches. SetUpTriangle receives the clip's horizontal bounds so the spans are clipped there. An empty or degenerate triangle, or one whose rows fall outside the clip, returns 1 without queuing anything. The setup slot is simply reused next time, because triangleCount only advances once the triangle is queued. DirectTriangle returns 0 when there is no direct target, so callers can fall back.

Elsewhere, DrawTriangles3D needs a direct path that converts each projected SDL_Vertex into a TriangleCorner. Texture coordinates go into the image's own texel space by scaling by the sheet size and subtracting the image's offset. The colour channels are passed in b, g, r order. That path falls back to QueueTriangles when the software renderer is off, when the plain sprite path is forced, or when premultiplied pixels can't be made. The header needs a DirectTriangle declaration with a forward-declared TriangleCorner.

Tests should pin down three things. First, two triangles forming a square at fractional coordinates, drawn additively, cover exactly the pixels whose centres lie inside the square, each once, so no pixel shows double. Second, a 2×2 texture maps one colour to each quarter. Third, corner alpha from 0 at the top to 255 at the bottom fades roughly linearly down the square.